Pages that leave many elements unclosed make the HTML viewer crawl, because the rich-text reader gets slower the deeper unclosed elements nest. Such pages should render promptly: nesting past a sensible depth should be cut off, stray end tags should be ignored, and a link opened inside another link should end the first one, as browsers do. Script contents should be dropped entirely, since scripts never run here. While at it, an image with an empty ALT text and no given size should get a small fixed placeholder box, not one sized from the font.

Today Adapt walks the page tag by tag and writes each tag back out through AppendTag almost unchanged. Nothing tracks which elements are still open. A page that opens hundreds of font, b or div elements and never closes them reaches Qt's reader as a deeply nested tree, and that reader slows down with the square of the depth of unclosed elements. So the fix belongs in the adapter: bound the depth before Qt sees the markup.

I keep a stack of open element names in the Pass, innermost last. Only elements whose end tag is required should count. An element like p or li, whose end tag may be left out, would stay on the stack for good, because authors rarely close it, and then wrongly use up the budget. So I use a fixed set of names for the elements that hold others until their end tag. When an opening tag would push the stack beyond kMaxOpenElements, I drop that tag. Its later end tag then closes the innermost open element of the same name if one remains, and is dropped otherwise. An end tag whose name is not on the stack closes nothing, so I skip it rather than pass it on. For a matching end tag I remove the innermost entry with that name, found with lastIndexOf. I do not pop everything above it. That keeps the count honest without second-guessing what Qt does with misnested markup. Links get one browser rule: a new a while another a is open writes out an end tag for the open one and removes it from the stack, so a chain of unclosed links stays flat.

Scripts move ahead of this logic. Today a script's body is copied through verbatim up to its end tag, the same way a style sheet is. Since nothing runs, I skip from the opening tag to the next "</script" and drop the body. A closing script tag is also swallowed, because I continue before the nesting check and before AppendTag. A script that never ends takes the rest of the page, which matches how an unterminated comment behaves. Style keeps the pass-through, now searching for "</style" directly rather than building the end tag from the tag name.

I also tidy the comment branch. The old code added 3 or 1 to indexOf's result and then tested for end <= 0. For "-->" not found that gives 2, which passes the test, so an unterminated comment leaves i at 2 instead of ending the scan. The new code tests the raw index for < 0 first and adds the offset only after. In AdaptImage, an empty ALT with no given width or height now gets 20 on each side directly, not a width measured from empty text and a height from the font's line height. The later clamps already used 20 as the floor for empty ALT, so the two agree.

The stack lives in Pass, so it needs no reset if Pass is made fresh for each document, which I should confirm. Names are compared exactly as tag.Name holds them, so I need to check that HtmlTag lowercases names. Otherwise "B" and "b" would be tracked apart and would miss the set entirely.

Tests should pin down these cases. A page with thousands of unclosed b tags should adapt quickly and emit at most the limit of them. A stray end tag with nothing to close should vanish. Nested a tags should come out as siblings. A script body should be absent from the output, and an unterminated script should drop the rest of the page. An unterminated comment should also drop the rest of the page. Style content should still pass through unchanged. An empty ALT image with no size should produce a 20×20 box.